Four places in the Win32 layer each fill out the same header for a 32-bit, top-row-first device-independent bitmap: the image DIB, the check-box image list, the icon surface and the canvas pixel blit. The copies have already drifted, since one of them leaves out the compression field. I want a single shared way to describe such a bitmap from a width and a height, so the four stay in step and a future fix lands everywhere at once.

Today `MakeDib` in this file builds a `BITMAPINFO` inline with `fw::Image::kSize` for both sides and a negated height so the top row comes first. `MakeCheckBoxImages` repeats the same fields for each of its three states. `Surface` in another file repeats them too, and `DcCanvas::DrawPixels` does the same with its own width and height. The check-box copy never sets `biCompression`. That changes nothing at run time, because `bi{}` zero-initialises it and `BI_RGB` is zero, but it shows how the copies drift. I'll add one function that returns the filled `BITMAPINFO` by value and takes width and height, because `DrawPixels` needs sizes other than `kSize`. It should return only the header rather than the finished bitmap. `DrawPixels` hands the header to `SetDIBitsToDevice` and never creates a DIB section, so a helper that wraps `CreateDIBSection` would not fit every caller.

The function has to sit outside this file's anonymous namespace and be declared in the images header, so the other files can reach it. The `Surface` file then needs that header included. The canvas file probably needs it as well, and I still need to check its includes. Each caller must keep passing the positive height, since the helper does the negation. A copy that still negated its height first would get a bottom-up bitmap. Behaviour should not change at all. Tests should pin down that the image DIB, the three check-box states and the surface contents come out identical, and that `DrawPixels` still draws a non-square block top row first.